Route functions whose declarations don't fit their handlers are accepted today, and the problem only shows up at request time. A handler declared with fewer parameters than it takes answers every call with a 500 such as "declares 1 parameters for a handler of 2 arguments". Other mistakes may bind values to the wrong argument. I want each badly declared function caught once, when it is declared, logged with the reason, and never served. The checks should cover:

- a parameter count that doesn't match the handler,
- a parameter name declared twice,
- more than one body parameter,
- a path parameter the template doesn't capture,
- a capture that has no path parameter,
- argument or answer types the registry can't convert.

The reasons should be listed so they can be inspected.

Today `RouteTable::Add` builds the `RouteFunction`, puts it straight into the table and indexes it, and hands back a reference. `RouteDeclaration` keeps that reference and pushes parameters onto it as `Path`, `Query` and the other calls chain. Nothing compares the finished declaration with the handler. The arity check lives in `route_declaration_internal` as `kArityMismatch` and is probably reached only when the handler runs, which is why the `/short/{a}` route answers 500 on every request. The table also has no link to a `BindingRegistry`. So whether a record or enumeration argument can be converted is not known at declaration time either.

The root difficulty is timing. Parameters are declared after `Add` returns, so `Add` can't validate anything. I'll split it in two. `Prepare` creates a function that is not yet in the table. `Commit` takes the function once its parameters are complete, checks it, and either inserts it or refuses it. A refusal is recorded in `refusals_` and logged with a `kRefusedLog` line, which probably carries the method and template.

The end of the declaration is the end of the chaining statement. That makes the `RouteDeclaration` destructor the natural place to commit. It will own the function through a `unique_ptr` and be move-only, so a declaration commits exactly once. A moved-from declaration has a null pointer and does nothing. `Commit` can allocate while inserting, so the destructor catches anything thrown and treats the function as not served, the same as a refusal.

I considered validating lazily on the first dispatch. I decided against it, because a bad function would then still look like a routing success and fail per request. I'm keeping `Add` as an unchecked path. The resolve index test adds bare templates such as `{all}` that capture names no parameter takes, so it should switch to `table.Add(...)` with a null handler.

The checks go in a `WhyRefused` helper that returns an empty string when the function is acceptable. They run in this order:

- Arity comes first. If the counts differ, every later per-index check would be meaningless.
- Next come the unconvertible argument and the unconvertible answer. `RouteSignature` gains `unconvertibleArgument` (with `kAllConvert` as the "none" sentinel) and `unconvertibleAnswer`. The signature builder fills these from the registry, so the table now takes an optional `const BindingRegistry*` that must outlive it. The message reports the argument counted from one.
- Then the per-parameter checks: duplicate names, a second `Body` parameter, and a `Path` parameter absent from `pattern.ParameterNames()`.
- Last, each capture must be matched by a parameter of that name located at `Path` or `Any`. A capture met only by a `Query` parameter counts as undeclared.

All the messages move into the header beside the dispatch error texts, so tests can match them.

Other code has to follow. `DeclareRoute` and the handler builder need to create the signature against the table's `Registry()` and go through `Prepare`. That probably includes describing the argument fields once, at declaration time. Callers that keep the reference from `Function()` must know that it isn't in the table until the declaration ends. Every existing caller of the old `RouteDeclaration(RouteFunction&)` constructor still needs a look.

For tests, the `/short/{a}` fixture route and its 500 case go away. New cases should declare one function per refusal reason and assert on:

- `Commit`'s false result,
- the exact `Refusals()` text in declaration order,
- the fact that dispatching to the refused function's path or name answers as an unknown function rather than reaching the handler.

One valid declaration should still dispatch, so the destructor-commit path is exercised too.